Watching another Mac over ssh has nowhere to keep that Mac's own settings. Everything goes into this Mac's single Settings file, so the watched Macs and this one overwrite each other's backup day and mail choices. Each watched Mac needs its own settings, starting from this Mac's mail setup.

Right now the settings globals in this header hold one gSettingsPath, and LoadSettings always builds it as "Quillaby/Settings" under the application support folder. There is no way to know which Mac a run is working for. I want a run-wide global, gHostFolder, that a --host option fills with "hosts/<name>", and I will declare it next to gSettingsPath. When it is empty, the path stays exactly as today. When it is set, LoadSettings puts the file inside that subfolder and creates the folder if it is missing.

The awkward part is the first start for a watched Mac. Its file is made from defaults, but the user will expect the mail addresses and switches (lines 1 to 6) they already set for this Mac. So when the host folder is set, I read this Mac's own Settings file. If that read works, those six lines seed the watched Mac's defaults. After that the watched Mac's file is its own and does not follow later changes to this Mac's.

A test should check three things:
- A watched Mac with no file yet picks up the mail lines from this Mac's file.
- A later edit to this Mac's file does not change the watched Mac's settings.
- With no host set, the old path and defaults stay the same.